Searching the network for sessions and joining one both run as single calls that return only when the work is finished, and the connect window waits on them. The modem page also lets an error escape as an exception when no modem is chosen, so the player gets no explanation. I want searching and joining to finish in the background while the window stays responsive. Search failures must keep their current texts. Pressing the modem connect button with no modem selected should show the player a message saying so, not throw.

Today the tests drive the session layer with blocking calls. TDXPlay::GetSessions returns the session list directly, joining is Open(TOpenMode::Join, ...) and creating is Open(TOpenMode::Create, ...). In the connect window, TCPIPConnectButtonClick fills the session list in one go. ModemConnectButtonClick throws KordiError when the modem combo box is empty, and the test expects that throw. Once searching and joining complete later through the event loop, none of these tests can read a result straight after the call. Creating stays immediate, so it gets its own Create(name, player) entry point, and the mode argument no longer carries that distinction.

Each test could poll with QTest::qWaitFor, but both the DXPlay tests and the net game tests need the same waits. So I put them in one shared header: Search(play) waits for the list, JoinNow(play, session, name) waits for the join, and SearchInWindow(form) presses the window's search button and waits for it to finish. Search and JoinNow must still raise the failure when one arrives, so that ErrorText keeps reporting "Session list cannot be acquired" when no provider is selected and for the unresolvable host, and "Session 'Nope' not found" for an unknown session. An empty result from a port where nothing listens must still come back as an empty list, not an error. Nothing else in the tests changes, including the "Session Other cannot be opened" refusal when the port is taken.

For the modem page, the error belongs in a QMessageBox owned by the form. The test finds it as a child, checks that it is visible and that its text is "No modem is selected: choose one in the Modem list", and then closes it. The box is probably non-modal, or the test could not continue. The test also checks that no provider is selected and the session list stays empty.